When a settings save fails, for example because the disk is full, the "Failed to save file" message appears on every attempt and every later save. The player should be told once, and told again only after a save has succeeded and then fails anew.

Right now SaveAttempt calls ShowMessage("Failed to save file " + path) itself whenever WriteAtomically fails. Save runs SaveAttempt through TRetry::Run up to five times, so one failed save can show the message once per attempt. Each further Save during a session then repeats it. A full disk fails all of these, so the player gets buried in identical messages. The message belongs to the outcome of Save, not to a single attempt. So SaveAttempt should only report 1 or 0, and Save should decide whether to show anything.

To show it once per run of failures, TIniFile needs to remember it has already shown it. I'll add a private failureShown flag. Save sets it after showing the message, and clears it when a save succeeds, so a later failure is news again. The message stays unlogged and not fatal.

The header comments need to move to match: the failure text goes from SaveAttempt's comment to Save's.

The existing settings test should capture stderr and pin down three things. Repeated failing saves show the message exactly once. The old file is still left whole. A success followed by a new failure shows it once more.